The source formatting is inconsistent across the project. Some trivial one-statement functions span four lines while others sit on one. Trailing comments use varying spacing before the `//`, and long wrapped calls break at different widths. This file has several tiny scoring helpers that should follow one house style, so that reviews stop flagging whitespace and real changes stand out.

This file holds small scoring helpers: clampGauge, songCleared, roundedScore, bookedStageScore and unlockThreshold. Each body is a single return statement, yet each is laid out as a signature, an opening brace on its own line, the return, and a closing brace. Elsewhere in the codebase, one-liners such as outlineUnitSquare are already written on a single line. That mismatch is the whole problem. I intend to collapse each of these helpers onto one line and leave the multi-statement functions, such as clearBonusFor and judgementGain, in block form.

No behaviour changes. The clamp bounds, the 100.0 * clearNorm comparison, the +5 / 10 * 10 rounding and the 101500 - 1500 * level formula stay exactly as they are. The same pass across other files normalises `} // namespace` to one space before the comment, sorts includes, and rewraps long argument lists to a wider column. Doing this with a formatter config rather than by hand keeps the result reproducible. Existing tests should pass unchanged, and a format check in CI would pin the style down.